The scenario run tests check what the listener hears, whether the report exists and whether the plug-in wrote a log. They never check whether the plug-in hands back the memory the host gives it during a run, such as channel lists and nicknames. A plug-in that forgets to return them still passes every test, and the leak grows quietly over a long session. The two-ship wingman scenario should fail when anything is still outstanding once the run ends. The long lines in these tests should also be wrapped to match the formatting used elsewhere in the project.

Today TwoShipWingmanGoesFromAnEarToFarAsHeLeavesRange runs the scenario and checks three things. It checks the sequence of far flags: the last call is far, and the talker is masked by the ridge before coming back. It checks that the report file exists and that the plug-in log is not empty. Nothing in it looks at allocations the host makes on the plug-in's behalf. The plug-in receives channel lists and nicknames from the host and is meant to give each one back. A missed release leaves no trace in audio, in the report or in the log, so the test cannot catch it.

I want the run result to say how much host memory is still outstanding when the run finishes, and the test to expect exactly zero. Any nonzero amount is a leak, so "less than some amount" would be the wrong check. I am putting this in the end-to-end scenario rather than in a narrow unit test. The full run drives the plug-in through its real refresh cycle with remotes coming and going, and those are the paths where channel lists and nicknames are fetched over and over. The wingman scenario is a good choice because its talker goes in and out of range, so the lookups are exercised many times. I still need to check whether the run result already counts outstanding host allocations. If it does not, the simulated host needs to count what it hands out and what comes back, and report the difference after the plug-in stops. Otherwise memory released during shutdown would look like a leak.

The rest of this file's edits are formatting. The per-block peak loop gets its body on its own line. The trailing comments on the ear comparisons in EarsScenarioPutsEachRadioOnItsSide get aligned. The hand-built stereo WAV in BadVoiceFilesStopTheRunBeforeItStarts gets split across lines. For that literal, the explicit length of 44 has to stay. The bytes contain embedded zero bytes, and without the length the string would end at the first one. The error text checks and the check that no ears.wav is written stay exactly as they are.

The new assertion pins down one thing: after a complete scenario, every channel list and nickname the host gave out has been returned. Its message says so, so a failure points straight at the missed release.